When a person is deleted, their photos are removed from the images folder right away. Undoing the deletion brings the person's record back from the journal, but the photos are lost, so the restored entry comes back without its pictures. Deleted people's photos should be held for as long as the journal can still undo the deletion. An undo should put them back, without overwriting a photo taken since under the same name. Once the journal forgets that deletion, its held photos should be cleaned up too, so they don't pile up on disk.

Today the main window wires up history: `forgetOlderEntries` starts a `JournalKeeper` that prunes old journal entries and deletes itself on `finished`. `openUndo` builds an `frmDesfazer` from the database, the ui context and the colours, without the images folder. The deletion path in the screen's engine probably just removes photo files. Nothing connects a deletion's photos to its journal operation, so undo has nothing to bring back.

The rest of the work sits elsewhere in the history module. It keeps photos per operation in a kept folder under the images folder, restores them on undo, and drops the folders whose operation id the journal no longer holds. Here I only need to wire it in three places. First, I give the engine a `keepPhotos` callback that takes the operation id and the file list. It hands these to `history::keepPhotos` with this window's images folder and returns whatever files it could neither move nor delete. Second, I pass the images folder to the undo dialog via `setImagesFolder`, so it can call the restore step after undoing. Third, I replace the plain `deleteLater` on the keeper's `finished` with a lambda. It calls `forgetKeptPhotos` and then deletes the keeper. That is the moment the journal has just forgotten entries, so it is the right time to forget their photos. A `db::Error` there is swallowed: the keeper must still be deleted, and leftover folders are cleaned up on a later pass.

`imagesOf` has to move above `forgetOlderEntries`, because that function now uses it. I compute the images string eagerly and capture it by value. The lambda captures `d` and the keeper, so it runs against the database the keeper worked on. The `onClosing` path still stops and deletes the keeper without forgetting photos. I should check that `finished` is not emitted after a stop, or the lambda would touch a closed database.

Tests should cover these cases. A deletion moves the person's photos into its kept folder and leaves the others in place. Undo restores only the photos whose person exists again and whose name is free. Forgetting removes only the folders for operation ids missing from the journal.